Values can today be formatted as currency, with fixed decimals, or as the shortest round-trip text, but not in the general style. That style is capped at a chosen number of significant digits, drops trailing zeros, and switches to scientific notation only when needed. Users and callers want this "general" formatting, honouring the user's decimal separator, and reading "NAN", "INF" and "-INF" for non-finite values.

The file already offers FormatFixed, FormatCurrency and FormatShortest, each honouring TRegionalSettings. None of them caps significant digits while choosing notation on its own. I plan to use snprintf with "%.*G", since its rules match what I want. It strips trailing zeros and uses exponent form when the exponent is below -4 or at least the precision. I clamp precision to between 1 and 17, because more than 17 significant digits say nothing more about a double. I add 0.0 so that -0 prints as "0" instead of "-0".

The edge cases need care. NaN and infinities are handled first, before snprintf, because printf's spelling of them varies. printf pads the exponent to at least two digits, so "1E-05" has to become "1E-5". For that I erase the zeros after the sign, which sits at E+1. The only exponent with no nonzero digit would be zero, and %G never picks exponent form for it. The '.' is then swapped for regional.DecimalSeparator. std::clamp needs <algorithm>. The header declaration goes in alongside. Tests should cover a -0 input, small and large exponents, precision outside 1–17, a non-dot separator, and all three non-finite values.